The preferences window can only edit a fixed handful of settings, and adding a new one means touching code in several places. We now need a GPSBabel program path, a map tile address and a map tile credit. OK currently stores whatever was typed: bad raw extensions or a program path that can't be used are saved anyway, and a failed save goes unnoticed. Custom fields can't be renamed, and field names the macros would misread are accepted. The window also can't tell whether anything was edited. Please fix all of this so settings are checked before they are stored and failures are reported.

Right now ECPrefsController keeps one member per setting: m_rawFileExtensions, m_converterPath, m_wantEmbeddedGPS, m_wantEmbeddedRaw, m_verifyCopies and m_jpegPreview. readPrefs and writePrefs name each one in turn. writePrefs returns nothing, and ok() just calls it, so nothing is validated and a failed Defaults write is lost. Adding GPSBabelPath, MapTileURL and MapTileAttribution this way would mean three more members, three more reads and three more writes. That is exactly the spread the key table is supposed to prevent.

I'll hold every plain String or Boolean key in a QVariantMap keyed by key.name, and fill it by walking Prefs::all(). heldByName decides which keys belong in the map. DNGConverter is left out because it only records the chooser's start folder and is written directly by chooseConverter. Custom fields and the layout stay as they are, since they are lists with their own handling. The existing accessors, save verifyCopies and setVerifyCopies, which are dropped, become thin wrappers over text/setText and switchOn/setSwitch. A settingRows table, giving each row's section, kind, label and program name, lets the window build its rows without per-setting code. Once Prefs::set returns bool, writePrefs can AND the results together, and ok() can show "Preferences could not be saved." along with Defaults::lastProblem().

ok() has to check before it writes anything. First it runs the raw extensions through PrefsValues::rawFileExtensions and stores the normalized value back. Then it sends every program key through PrefsValues::programProblem. Any refusal goes through refuse(), which records m_lastRefusedKey so the window can focus that field, raises an alert, and returns false before a single value is written. Titles follow the pattern "%1 can't be used.", where programName uses the row's name, "DNG Converter" for ConverterPath, or the key name as a last resort. chooseProgram applies the same check as soon as a program is picked, and chooseConverter goes through it.

For dirty tracking I'll compare a snapshot against a stored copy. The snapshot is the value map plus the custom fields plus the layout as name/included/lines triples. readPrefs and a successful writePrefs record it. One trap is regroup(): it reorders the layout when the window opens, and that alone must not count as an edit, so it refreshes the stored layout entry. writeLayedOutFields does the same after a successful write, so the layout can be saved on its own without leaving the window dirty.

For custom fields, addCustomField hands name checking over to PrefsValues::customFieldKey. An empty answer or a bare prefix still ends silently. Refusals raise an alert through customFieldRefusalTitle, and when the title already is the whole problem the body is left empty. renameCustomField prompts with the current title and checks the new name against the other fields, excluding the old one so a case-only rename isn't taken as a clash. It returns nullopt for an out-of-range row, a cancel, or an unchanged name. Before reinitializing, it renames the layout entry so the field keeps its place, tick and lines. replaceCustomFields serves the command line: it walks new keys in reverse so the first new one lands on top. Sorting moves into sortCustomFields. The layout candidates come from PrefsValues::layoutCandidates.

Tests should pin several things. Renaming keeps the layout row and its included/lines state. A clash differing only in case is refused, as are names containing ".", "}" and similar characters, with exact alert texts, and out-of-range rows never prompt. isDirty is true after edits and false after ok(). replaceCustomFields puts new fields first and drops gone ones. ok() refuses bad raw extensions and unusable program paths while storing nothing.